A connecting peer's "+Connected" greeting reports a Version that does not match the version the About box shows. It is rebuilt from the application version string, with one part dropped and missing parts padded with zeros. Peers and logs should see exactly the build's displayed version.

Today PeerVersionText splits QCoreApplication::applicationVersion() on dots and pads it with "0" up to four parts. It then formats parts 0, 1 and 3 as "%1.%2.%3", so the third part is skipped. The header comment calls the dropped part the build number. This gives a second notion of the program's version, separate from ProgramVersion::NumberText, which the About box uses. It also depends on applicationVersion having been set, and can quietly come out as something like "0.0.0" if it was not. Patching the index choice would keep two sources that can drift apart. So I make PeerVersionText return Current().NumberText(). QStringList is then no longer needed.

The header comment for PeerProgramName and PeerVersionText has to say that the version is the About box one. The NetworkMaster greeting test should check that the first line starts with AppName="TavrinNet3" Version="<NumberText>". It should also assert that NumberText is not "0.0.0", so the test cannot pass against an empty build version.